Several codec declarations and test helpers in the chat-completions code have lines that run past the project's column limit. The `ToolCallDesc` alias and the `Codec<ChatCompletionsChoice>` record are examples. The code should be re-wrapped to fit the formatter's width so a formatting check passes cleanly. Behaviour, field order and wire names must stay exactly the same.

Today the `ToolCallDesc` alias packs the `Tagged` template head and both `Alt` entries onto two overlong lines. `Codec<ChatCompletionsChoice>` puts the `index` field on the same line as the `Record` head and `Reports::Yes`. Sibling files have the same problem, as does the request codec with its long runs of `Field` entries. So do the test helpers `run_usage` and `run_message`, with their long raw-string literals and one-line `if` returns. A formatter run at the configured width would probably rewrap all of these, so I want the sources to already match that output.

This is a whitespace-only change. I break the alias after `=` and indent the `Tagged` arguments. I move the first `Field` onto its own continuation line, aligned with the others. I don't rename anything, reorder fields or alternatives, or change the `Catch::None`, `NullIfAbsent` or `Reports` arguments, because the codecs' JSON behaviour depends on those. The raw-string literals must keep their exact contents: only the break before the string moves, never a break inside it. The existing tests cover the written forms. They should pass unchanged, with no new test needed beyond confirming the formatter reports no diff.